The state header still offers the old IPv4-only entry points to the update logic: one that decides whether an update is due for a bare address, and one that applies a verdict for a bare address. They only forward to the per-family and sent-set versions. Having two shapes for the same question invites callers to pick the wrong one, so the API should keep only the family-aware forms.

The header declares two UpdateDue overloads. One takes just an address and, in the implementation, forwards to the Family overload with Family::kIPv4. It also declares two Apply overloads. One takes an address and wraps it in a Sent with an empty IPv6 part. Both shortcuts assume IPv4 alone. A caller using them silently treats everything as IPv4, which is wrong once a cycle sends both families. The same pattern exists in the address-only UpdateTarget, and that goes too. I remove the address-only declarations and definitions and keep the family-aware UpdateDue and the Sent-based Apply. I fold their comments so the survivors carry the explanation: the abuse rule about repeating an address, and the fact that an accepted verdict records every family sent. I could keep the wrappers as deprecated conveniences, but they are thin enough that the ambiguity they invite outweighs the convenience.

Any remaining caller, probably in tests or the cycle code, has to pass Family::kIPv4 or build a Sent explicitly, and the build shows where. Tests should pin down one thing. An IPv4-only Sent given to Apply, and a kIPv4 query to UpdateDue, behave exactly as the removed wrappers did, including same-address updates being due only for changed settings or a refresh.